When Finish fails in the Wizard, for example because the old files folder does not exist or the patch file's folder does not exist, a Whoops box reports the error. After the user presses OK, the Wizard must be fully usable again: Back and Cancel have to respond to real mouse clicks, also when the Wizard runs over a modal main dialog, as it does in the program. Today no test covers this. The test hook answers every dialog without showing it, so a Wizard left dead after the error box would go unnoticed.

Today the testing modal hook's Enter passes each dialog to wxTestingModalHook::Enter and turns wxID_NONE into wxID_CANCEL. No dialog ever really runs its own modal loop during the tests. That covers the logic of a failed Finish: the existing test checks that the fields, the stored patch file and the output files stay as they were. It cannot show whether the Wizard still takes input once the Whoops box has closed. Real modality disables other windows and enables them again afterwards, and that only happens when ShowModal actually runs. When a Wizard sits over another modal dialog, the disabling nests, and a window may stay disabled or lose its parent. My guess is that this nesting is where a failure would show, but the wizard code still needs a look to confirm it.

So I want a switch on the hook. When it is set, Enter returns wxID_NONE, which lets the real dialog show and run its own loop. A static inline bool, showReal, is the simplest form of this. The test turns it on only around the click on Next and off again straight after, so other tests keep their automatic answers. I could instead send button events to the Whoops box or the Wizard in code. That would not prove anything: command events reach a disabled window just the same. Only a click through the display server, via wxUIActionSimulator, fails the way a user would see it fail. The cost is the new includes for wx/uiaction.h and wx/timer.h.

While the real Whoops box is up, the test code is blocked inside the click on Next, because the box runs its own nested loop. Something has to act from inside that loop. A wxTimer that polls every 200 ms can find the modal CWhoopsDlg among the top-level windows, record its message and click its OK button. I will make the timer wait until the box IsShownOnScreen, since clicking too early would hit nothing. It then stops, so it fires only once. RealClick pumps events before and after it moves and clicks the mouse, so the window manager has placed the windows and handled the click before the next check runs.

The scenario has to look like the program. The test first runs a plain wxDialog as the modal main window and sets it as the app's top window. It then runs the Wizard modally inside it. I will cover both failure causes in a loop: an old folder that does not exist, and a patch file in a folder that does not exist. The two may reach the Whoops box by different paths in the Finish handler. After each pass the top window is reset to nullptr, so later tests are not affected. The flag is reset right after the click. A failed EXPECT does not throw, so the flag cannot be left set by one.

The test should pin down four things. The Whoops box really appeared, which I check by a non-empty message. A real click on Back then moves the Wizard to Page3. A real click on Cancel ends its modal loop. RunWizard returns wxID_CANCEL. I record the cancel as !wiz.IsModal() after the click and check it outside the main dialog's loop.

If the test shows the Wizard stuck, the fix belongs in how the Whoops box is parented or shown from the Wizard's Finish handling. That code I still have to read before I change it.